The tooltip call on the Passt checkbox in the motor chooser's filter row is wrapped in a way that does not match the project's formatting style. Lines run too long, and the layout differs from how nearby files are laid out. It should be reformatted to match, so the formatter check passes and diffs stay quiet. The wording must not change.

In createFilters, the Passt checkbox sets its tooltip with one QStringLiteral made of two concatenated German literals. The first literal sits on the same line as the setToolTip call, so the line probably runs past the column limit. This is a layout problem only: the text, the object name, the enabled and checked state that depend on the known mount all stay the same. I am tidying the sibling stage-data dialog at the same time. There the stability tooltip, the include order for stage_fit.h and a long setColor line get the same treatment.

I break after setToolTip's open parenthesis and put the QStringLiteral with its two literals on the continuation lines. That is how the formatter would place it here. I am not rewording or splitting the string. Nothing changes in behaviour, so no new test is needed. Existing tests that read the tooltip text, if there are any, should still pass unchanged.